The rule for taking one unit out of an item slot is copied in several places: alchemy, recipe materials, drop, wear-out, shop and taking from a character. A stack loses one, while any other item leaves whole because its count holds charges. The copies can drift apart. I want one shared rule that every caller uses.

Today MixAlchemy walks the chosen slots from the last one down. For each slot it reads the item, picks a unit count (1 for a stacking item, otherwise max(1, ItemCount)) and calls RemoveItemFromCharacter. TakeItemFrom, ConsumeRecipeMaterials, StatusWindow::Drop and WearOut each repeat the same rule. The shop file keeps its own private TakeOneUnit, which returns void. I'll make that rule a public helper next to RemoveItemFromCharacter and declare it in the header. It returns RemoveItemFromCharacter's bool, so WearOut can keep its wasWorn result. It also rejects a slot that isn't an item slot. The shop copy goes away, and every caller, alchemy included, calls the shared one.

The reverse order in MixAlchemy still matters. Removal compacts the slots, so going from the highest slot down keeps the earlier indices valid. A test should pin down three things. A stacking item drops by one. A charged non-stacking item leaves whole. Removing several alchemy slots empties exactly the chosen ones.